The log stress test, three writers each logging ten thousand lines, only passes or fails. It never reports how many lines came through, how many were lost and how many were garbled. We want those figures printed on every run as a reliability measure, with lost lines checked directly.

The test reads the log back. It counts lines that do not match the expected pattern as garbled. For every line that does match, it increments seen[writer][index]. It then expects garbled to be zero and total to equal kWriters * kLinesEach, and it asserts every seen entry is exactly 1. A lost line only shows up indirectly, either as a total mismatch or as the first per-line ASSERT failure, and that ASSERT stops at the first bad entry. So the number of lost lines is never stated. Nothing goes to the output on success either, so a run cannot be recorded as a reliability figure.

I will count the entries in seen that are zero, which gives the lost lines. I will print total, expected, lost and garbled on one line with a "reliability:" prefix using printf, which means adding the cstdio include. This is probably the same kind of line the sandbox's resource report prints. I will also add EXPECT_EQ(lost, 0) next to the garbled check, so the failure message gives the count. The existing checks stay as they are.